The process-level tests for the board simulator still expect the old monitor's terminal output, and they no longer match how the simulated monitor behaves. The monitor now follows the real board more closely. Every printed line ends with CR LF NUL instead of CR LF. The banner now ends with a list of commands. After a program stops at SWI, the monitor shows only the register line, which has a trailing space and gives P as the SWI's own address. The tests should check this output exactly, and also that records typed during "load t" are not echoed, so that the end-to-end checks again describe real behaviour.

Right now these tests run the simulator as a separate process and read its terminal with read_ending_with. They wait for the banner to end in "Commands: load t, go ADDR\r\n". They match the load report with " bad\r\n>" and the go echo with "go 2400\r\n". In the trace test they wait for "S-0041\r\n>" and then search for a "program stopped: SWI at 2402" line followed by "P-2403 ...". Every one of these assumes plain CR LF line ends and the old stop report, so they break against the reworked monitor.

The cause is that the monitor now prints CR LF NUL at the end of each line, as the README now says. It is also reached differently after an SWI. The processor tests elsewhere now expect only the register line, with a trailing space before the line end and P set to the SWI's own address. For this test, LDAA #42 at 2400 and SWI at 2402 give P-2402. The "program stopped:" text still appears for illegal opcodes, stray interrupts and jumps into the ROM, but not for a plain SWI. The load log message has also changed wording, but this file does not check it.

I'll define the line ending once in this file as a std::string built with an explicit length of 3. Otherwise the literal would stop at the NUL and quietly drop it. Every expectation is then built by concatenating with it, so none of them repeats the bytes by hand. The other test file pulls the same ending from its testing helpers. Here I keep a local copy, because this file uses its own helpers. The banner wait becomes "commands)" plus the line end. I take that tail from the new banner and should check it against the monitor's actual banner text.

For the trace test, a find for a substring is too loose now. The whole output from the go echo to the prompt is short and fixed, so I'll use EXPECT_EQ on "go 2400", the line end, the full register line with its trailing space, the line end again, and ">". This pins the missing stop message, the P value, the trailing space and the NUL all at once. The read must end on "S-0041 " plus the line end plus ">", or it would stop early or hang.

In the download dialogue I'll keep the check that the report line is followed by three prompts and the go echo, each prompt being the line end plus ">". I'll add a check that ">load t" is directly followed by the line end and "done: ". That proves the S-records are not echoed. "done: " is the report's opening as I expect it, and I should confirm it against the monitor. The download helper's waits need the same line-end change, or they will never match and will time out.